The test worker can already drive several collections and machine operations from another process, but it cannot touch invoicing. That means there is no way to exercise, across processes, a company's issuing of invoices, the saving of a sundry invoice, or "Deshacer una emisión". Those are exactly the operations that take numbers from a company's invoice series or give them back, so the interesting conflicts lie there. I want the worker to perform each of them through the same rules the windows apply. It should report either the count or the number it produced, or the message that refused it.

The worker reads a command name from its arguments and dispatches through a chain of branches. Each branch signals "ready", runs one operation through the same hub a window would use, and prints either a short success word or the UserError's message. Invoicing is absent from that chain today. The invoicing headers are not included, so a test cannot start an issuing, a sundry save or an undo in a separate process and watch it collide with another.

I will add three commands in the same shape and document them in the header comment beside the others.

For issuing, I build an InvoiceIssuing, call begin(), and fill an IssuingChoice with the company, the FROM and TO collection dates and the invoice date, all parsed with dateFromIso. If prepare() refuses, it reports through msg rather than by throwing, so I turn msg.last() into a UserError; that way one catch prints it. On success I print "grabadas" with the count save() returns.

For sundry invoices, SundryInvoices::save returns an empty number when it refuses, and the reason is left in msg. So I print msg.last() in that case and "grabada NUMBER" otherwise. The entry needs base and tax, and I compute them from the given total with sundryFromTotal at the company's rate, using hub.rateOf(...). Because that returns an optional, an unknown company falls back to rate 0. The company check then probably happens inside save and produces the refusal message. The concept is fixed as "VARIOS", since the tests care about numbers, not wording. The type letter goes through sundryTypeOf, so G or I map the way the window maps them.

The undo needs a logged-in user, because "Deshacer una emisión" probably records who did it. The header comment names ANA for this, so I call test::logInSaver(s) before "ready". IssuingUndo::undo takes the date first and the company second, which is the reverse of the command's argument order, so I pass them carefully. The question the window asks is answered Yes, and the count printed is the number of rows in the UtilityResult.

The sundry editor is also changing alongside this: its rate now derives from the invoice's stored base and tax, and an income invoice carrying a company number can no longer move to another company. That affects the editor, not this save path, but it belongs to the same concern of keeping each company's series intact.

Tests should then pin down that two workers issuing, saving sundry income invoices, or undoing an issuing for the same company never repeat or skip a number of that company's series. They should also check that each refusal reaches the output as the window's own message, and that the worker still exits 0 only when every operation succeeded.